Some test files no longer match the project's automatic formatter. Long string concatenations in expected outputs break at odd places, some assertions run past the column limit, and one include group is out of order. Every formatting check flags these files, which buries real changes under noise. The tests should match the formatter's output exactly, with no change to what they check.

In the CLI run tests, the expected batch and rename-now outputs are built by concatenating string literals with path expressions such as m_dir / "IMG_1234.JPG". Right now the line breaks sit in the middle of these concatenations, in places the formatter would not choose. In the preview test, the "REM copy" literal shares a line with the first path term. In the skip test, the "REM Skipping" literal shares a line with the missing.jpg path. The formatter wants the literal to end its line and the path operand to start the next. The job processor tests and the POSIX file system test have the same kind of drift: over-long EXPECT_EQ lines, a braced initializer list in a range-for, and gtest included in its own block instead of sorted in with cerrno and sys/stat.h.

I'm only re-wrapping, not rewriting the expressions in a neater style. Any hand-chosen layout would be undone the next time the formatter runs. The one thing to protect is that every literal and operand keeps its exact text and order, including the \r\n sequences, so each assertion still expects the same string. No new test is needed. The existing suite should pass unchanged, and the formatter check should now report these files as clean.